Searching a customer's picture records by description misses records whose text is spelled differently from what is typed. Descriptions are free text from older keyboard layouts: Arabic yeh or kaf, Persian or Arabic-Indic digits, zero-width non-joiners. Today only exact characters match, plus an ASCII-digit variant, so a description typed on the current layout often finds nothing. The description search should find every spelling of the same letters and digits, as the customer search is meant to. Date search should keep working as it does, and the picture list should show only its data columns.

Right now `PictureStore::search` first tries the date column with the typed text turned to ASCII digits. If that finds nothing, it tries `Description` as a prefix match on the ASCII-digit form. When the ASCII form differs from the typed text, it also matches the text as typed, using a second parameter `:P3` and an `or`. This covers digits only. A description stored with Arabic yeh or kaf, or with a zero-width non-joiner, never meets text typed on today's layout. The `or` also makes the statement longer and uses two parameters for what is really one comparison.

The schema now carries a search key column beside each searchable text column, and the upgrade fills those keys for existing rows. So the right fix is to compare the description's key column, found with `Schema::KeyOf(Schema::kImageInfo, "Description")`, against `SearchKey(text)` through the driver's `KeyPrefixLike`. The customer store does the same. I won't normalise the stored text at query time in SQL: that can't use an index, and it would copy the normalisation rules into each backend. Dates keep `PrefixLike` with `AsciiDigits`, because they only ever hold ASCII digits. That lets the `openBy` lambda take a ready condition and one pattern, and the `:P3` parameter goes away.

Once the key columns exist, `select *` would bring them into `Query_imageinfo`, and probably into the grid and any code that reads fields by position. Both `kRecordsOfCustomer` and the search statements should list `Schema::ColumnList(Schema::kImageInfo)` explicitly, through one helper so the two cannot drift apart. The order stays the same: date first, description only when the date finds nothing. Wherever rows are inserted or a description is edited, the key must be written too, or new records won't be found. That code needs a look.

Tests should pin down several cases. A description stored with Arabic yeh, kaf or Arabic-Indic digits must be found by the same words typed with Persian letters and digits, and the reverse should work as well. A date typed in Persian digits must still match. The loaded record set must expose exactly the data columns and no key column. An empty search text should still list the customer's records.